The offline renderer can only drive the bare engine or the effect chain directly. It cannot render a script through the full plugin processor. That means MIDI handling, block splitting, hand-over logic and settings loading never get exercised or heard offline. I want a third render mode that plays a script through the whole instrument and writes a stereo WAV like the other modes. The caller should be able to choose the host block size and the settings folder, and reuse the tuning cache. This matters because whole-instrument behaviour can then be compared against the direct renders and checked by ear.

Today the command-line tool parses --mode, --rate, --pitch, --tuning and --length, plus two positional arguments. It then dispatches on mode: "engine" goes through EngineRenderer and "chain" through ChainRenderer. Any other value prints "unknown mode ... (available: engine, chain)" and returns 2. Neither path touches the audio processor, so everything the processor adds on top of the engine and chain goes untested in offline renders.

I'll add a "processor" mode that hands the parsed script to a new renderer built around the processor. It takes an options struct carrying the block size, a settings folder and the tuning cache path, and it fills the left and right output vectors or reports an error, matching the shape of the existing branches. I'm putting block size, settings and tuning in an options struct rather than lengthening a positional signature, because the processor needs more context than the engine does. The processor takes a settings folder in its constructor, as the test helpers show, so the renderer has to be told where that folder is. I'm reusing --tuning as the cache location so a cache built by the engine modes carries over.

Two new flags are needed. --settings takes a folder path. --block defaults to 512 and must pass positiveNumber, be a whole number and be no more than 65536, otherwise the tool prints usage and returns 2. A fractional or huge block would make no sense as a host buffer size. The usage text and the unknown-mode message both need to list the new mode. The new branch writes its result with wav::writeStereoFloat at script.sampleRate, like the chain branch. When settings is empty, what the processor renderer does needs checking: it probably creates a temporary folder.

Tests should pin down four things. An out-of-range or non-integer --block is rejected. Processor mode produces a WAV of the script's length. Different block sizes give matching audio, since splitting into host blocks should not change the sound. Processor output stays close to the chain render for the same script.